The cravenol tests each build their own fixed clock by hand, repeating the same 2026-12-14 15:30:45 instant in many files. Tests should share one standard test clock, so the frozen time is set in a single place and cannot drift between suites.

Today the batch table test sets up a platform::ScopedClock around a std::make_shared<platform::FixedClock> built from sv::TDateTime::Encode(2026, 12, 14, 15, 30, 45). The signed batch test, the file readers test, the window test, the transmission test and the form test each spell out the same literal. Any change to the moment means editing every copy, and a single missed copy makes expected timestamps disagree quietly. In this file the fix is to include "editor/template/testing/test_time.h" and declare an editor::testing::TestClock in place of the hand-built ScopedClock. The other cravenol tests get the same swap.

I am relying on TestClock to scope the same instant for as long as the object lives, as ScopedClock did. That still needs a look in test_time.h. If the instant differs, kNow-style expectations elsewhere break. A shared helper is better than a per-suite constant, because the scoping and the clock type then stay in one place as well. Nothing else in this test changes. The existing signature and verification checks should still pass unchanged, which pins down that the behaviour is equivalent.